Combo boxes ignore the mouse. Clicking a drop-down list, or the arrow button of a drop-down combo box, only takes focus; the items never appear, so a mouse user cannot choose one. The click should open the items under the field with the current one marked. Picking an item should select it, and clicking elsewhere or pressing Escape should close the list without a choice. Owners should receive the usual notifications in the usual order. A choice made with the arrow keys should also send the "selection ended OK" notification, so owners that act only on that see keyboard choices.

Today the WM_LBUTTONDOWN case in CComboBox::DefWindowProc calls SetFocus and returns 0, and nothing else happens. The keyboard path does move m_cur, calls ShowSelection and sends CBN_SELCHANGE, but it never sends CBN_SELENDOK. Some dialogs probably commit a choice only on SELENDOK, so they never see a keyboard choice, and nobody can choose with the mouse at all.

I need a list that appears below the field, tracks the mouse modally, closes on an outside click or Escape, and reports which item was picked. CMenu's TrackPopupMenu with TPM_RETURNCMD already does all of that, and the paper canvas in the new demonstration fixture already uses it for a context menu. Building a real drop-down window, perhaps from CListBox, which is gaining click and key handling, would mean writing my own capture, dismissal and focus handling. So I'll build a popup menu from m_items. Each command id is the index plus one, so a return of 0 means no choice. The current item gets MF_CHECKED. A single '&' in an item's text would become a mnemonic, so I double it. I place the menu at the bottom-left corner of the field, converted to screen coordinates.

The field height appears in more than one place. Paint works it out inline as the smaller of the client height and the item height plus 6, and the click test needs the same value. I'll move it into FieldHeight and have Paint call it. I'll add TakesPointerAt on the same basis so other code can ask whether a point belongs to the field. For a drop-down list, a click anywhere in the field opens the items. For a drop-down combo box, only the rightmost 18 pixels, where the button is, open them, so a click on the text keeps the caret. No list opens when the window is disabled, when m_dropped is already set, or when the click falls below the field.

The notifications go out in this order: CBN_DROPDOWN, then CBN_SELENDOK or CBN_SELENDCANCEL, then CBN_CLOSEUP, then CBN_SELCHANGE when an item was picked. Any of these handlers may destroy the combo box, and SetFocus at the top of the click handler may do the same. So I save m_hWnd first and check CWnd::FromHandle(self) == this after each call that leaves the control. The owner might also close the drop from its CBN_DROPDOWN handler, probably through CB_SHOWDROPDOWN. I therefore check m_dropped again before tracking, and send CLOSEUP only if the flag is still set. If there are no items, I skip the menu and treat the result as a cancel.

In the key handler, I'll send CBN_SELENDOK before CBN_SELCHANGE, and skip the second notification if the first one destroyed the control. The new code needs <algorithm> and the Menu header.

Tests should cover the following. A click on a drop-down list's field opens a popup whose checked item is the current one. Picking an item sets the selection and sends DROPDOWN, SELENDOK, CLOSEUP and SELCHANGE in that order. Escape or an outside click sends SELENDCANCEL and CLOSEUP, sends no SELCHANGE, and leaves the selection unchanged. A drop-down combo box opens only at its button. A disabled control never opens. An item containing '&' shows the ampersand literally. An owner that destroys the control in any of these handlers causes no crash. An arrow key sends SELENDOK and then SELCHANGE.